The canvases keep a shared cache of shaped texts whose size limit is hidden inside the implementation. Tests cannot see the limit or how many texts are held. They can only guess with hard-coded counts, such as shaping 5000 texts. The limit and the current count should be visible, so a test can confirm the cache fills up to its bound and never goes past it.

At present a file-local constant, kMaxShapedTexts, set to 4096, caps the shared map of shaped texts. When ShapeInLayout meets a new text and the map already holds that many or more, it clears the map and bumps the generation. The test that stresses this shapes 5000 texts on another canvas. That number only happens to be larger than the cap, and the test cannot check that the cap is reached and not exceeded. I will move the limit into the QtCanvas class as a public static constexpr, kMaxSharedTexts, with the explanatory comment. I will also add a static SharedTextCount that returns the size of sharedShapes().texts.

This is better than copying 4096 into the test, because the test will follow the limit if it ever changes. The clear runs when the size is at least the bound and a new text arrives, so the largest size observed should equal kMaxSharedTexts exactly. The test should shape twice the bound, keep the largest count seen, expect it to equal the bound, and still draw correctly afterwards.